The upgrade CLI test that checks an unopenable serial port reports "can not open:" passes the CLI executable itself as the firmware image. The case should fail only because of the port, whatever size that binary has in a given build, such as a sanitizer build.

In the UnusableLinkOrFileIsOneLineAtOnce cases, the entry meant to exercise a missing port hands VANTREL_CLI to the upgrade command as the image. That was convenient because the file exists and is readable. But the CLI's size is unrelated to firmware and changes with the build; instrumented leak-checker builds probably make it much larger. If the loader rejects an oversized or implausible image before it opens the link, the output becomes a load failure instead of "can not open:", and the test then measures the build rather than the port path.

I will create a small image inside the existing QTemporaryDir: 900 bytes of 0x01, written in its own scope so the QFile is closed before the CLI reads it. I assert that the open succeeds so a setup failure is reported clearly. The missing-file case stays as it is. The test should still pin exit code 1 and the "can not open:" prefix for the bogus uart path.